The save benchmark for credit notes has a "rows together" raw run on both back-ends. On SQLite that run sends the rows as multi-row INSERTs, which it assumes is the fastest form. It is not. Qt's SQLite driver binds every value by name, so a big statement costs more than its lines inserted one by one. That baseline therefore tells us nothing useful. Note saving is also moving away from the shared bound-value limit that this run depends on. The benchmark should compare the "rows together" case only where it means something, against COPY on PostgreSQL.

Today `BM_Raw` takes a `Filas` mode: `UnaPorLinea` or `Juntas`. In `Juntas` mode the per-line loop runs only the two aggregate statements. At the end it sends every row at once. PostgreSQL does this with `copiarFilas` over COPY. SQLite does it with `insertarFilas`, which splits the lines into multi-row inserts of `db::boundValueLimit(backend) / business::kNoteLineValues` rows each. `main` registers `raw_save_rows_together/<label>` for every back-end. It declares a ratio of the NotaCredito save against it, labelled "raw, multi-row INSERT" on SQLite and "raw, rows by COPY" on PostgreSQL.

The SQLite half rests on a wrong premise. Qt's SQLite driver binds values by name, and SQLite finds each name by walking the ones before it. A statement's cost therefore grows with the square of its values. On SQLite a single-line insert also costs no round trip. So a multi-row statement is a slow baseline there, not the floor the comment claims. NotaCredito is moving to one line a statement on SQLite and about a thousand values a statement on PostgreSQL, through `business::linesPerStatement`. `db::boundValueLimit` goes away with that move, so `insertarFilas` would no longer build anyway.

I could keep a SQLite variant that batches `linesPerStatement` rows. With one line a statement, that is just the `raw_save` run again. So I drop the SQLite side entirely. The enum becomes `Filas::Copia`, and at the end of the transaction it always calls `copiarFilas`. This also removes the `sqlite ? … : …` choice at that point. I don't touch `raw_save` or `nota_credito_save` for either back-end, and the ratio of the save against raw statements (max 3.0) stays declared for both.

In `main` I compute `pg` before registering. `raw_save_copy/postgres` is registered only when `pg` holds. After the first declaration I `continue` for non-PostgreSQL back-ends. The COPY ratio and the PostgreSQL-against-SQLite ratio then need no `pg` test of their own. The COPY declaration can name its back-end "PostgreSQL" outright, with the label "raw, rows by COPY". The cross-back-end one still needs `dbs.front()->label == "sqlite"`, which guards the case where SQLite isn't the first entry. I'm changing its label to "the save on SQLite" so it reads plainly next to the others.

Edge cases are few. A run without a PostgreSQL URL registers only the two SQLite benchmarks and one declaration, so there is no leftover baseline name pointing at an unregistered benchmark. With PostgreSQL present, `copy` and `save` must match exactly what was registered, and they are built from the same strings. The header comment at the top of the file needs rewording so it no longer promises multi-row inserts on SQLite. The `platform/db/dialect.h` include and `<algorithm>` become unused here (`std::min` went with `insertarFilas`), so both go.

Elsewhere, NotaCredito's `queueLine` flushes when the queue reaches `linesPerStatement(backend) * kNoteLineValues` values. The test that checks a note of several batches now sizes itself as `1 + 2 * linesPerStatement + 2` lines. That covers the first-line insert, two full batches and a partial one. On SQLite, where a batch is one line, it still exercises the queue. For the benchmark itself, the check is that it registers and runs on SQLite alone and on both back-ends. The summary should list the COPY baseline only for PostgreSQL.